The Annex B assembler does not keep a picture together. When an H.264 or HEVC picture is coded as several slices, only the first slice leaves as an access unit. The further slices travel with the next picture's unit, so a receiver gets each picture split in two. Each access unit should hold one whole picture with its parameter sets and SEI, and it should be key if any of its slices is key. The unit should leave as soon as the bytes that follow show the picture is over, and never before, however the stream is split into reads.

Today the assembler starts a new access unit at every first slice of a picture. In H.264 that is a slice whose second byte has its top bit set, meaning first_mb_in_slice is zero. In HEVC it is a segment whose third byte has first_slice_segment_in_pic_flag set. The unit is emitted right after that slice. Further slices, a slice too short to carry the flag, and any SEI after them pile into a second unit, which goes out when the next first slice arrives. So SPS, PPS, IDR, IDR-more, IDR-more, SEI, P comes out as three units, and the two further IDR slices get their own key unit. A decoder fed unit by unit sees half pictures. A real receiver that depacketizes per timestamp will choke on multi-slice streams.

The fix is to end a picture only when I know it has ended. That happens at the next first slice, an access unit delimiter, an SEI, a parameter set, or, in HEVC, any type above the delimiter. Everything from the parameter sets through the last further slice is then one unit. It is key if any slice in it is key, so P, IDR-more, P-more is a key unit. Delimiters still never appear in the output. A delimiter with nothing but an SEI pending still drops nothing. Further slices that arrive with no first slice before them still form a unit of their own.

The hard part is the last picture in a buffer. Holding it in the leftover until a whole next NAL unit is delimited would add a frame of latency. Emitting it at once is exactly today's mistake. I'll let the caller pass the bytes it already has after the last complete NAL unit, and decide from the first bytes of the next unit. A delimiter, SEI or SPS needs one byte after the start code. An H.264 slice needs two, and an HEVC slice needs three. Until enough is known, the picture waits.

The edge cases sit in that look-ahead. A zero straight after the start code may be the start of another start code, so it decides nothing unless the next byte rules that out. In that case it is a type-0 unit and ends the picture. Likewise, a slice's second byte of zero may begin a start code. Empty NAL units between start codes are skipped. A one-byte slice that is already closed by a following start code counts as a further slice. Bytes that do not begin with a start code tell nothing, and neither does a bare start code. With no picture open, the look-ahead changes nothing: parameter sets keep waiting for their slice.

The reader has to hand its pending tail to this look-ahead on every feed. Otherwise units would come out at a moment that depends on how the reads were cut. The stepwise use of the pure functions must stay equal to the reader. The existing H.264 and HEVC cases also need rewriting, since the last picture in each input now lands in the leftover unless a delimiter or another unit follows it.

The tests should pin the grouping and the key flag for both codecs, and each look-ahead case as a table of whether it ends the open picture. For the reader, I want every two-way split of a mixed stream to give the same units at the same moments. That needs a helper that records, per byte offset, how many units a byte-at-a-time feed has produced. Then, in small streams fed byte by byte, each picture should leave exactly at the byte that settles its end, and not one byte before.